The query window's Tab and Enter order is built only inside the window code from live widgets, so no test can check it without a GUI. The order should live in the widget-free query model, next to the rows and find buttons, and still wrap round at both ends.

Today FrmChaXun builds a QList of widgets in its constructor. For each row it adds the check and then the text, then the Cmd1 find buttons, then the close button. It hands that list to FocusOrder. That is the only definition of the order, and it is tied to widgets. I want the same order in the query condition header as a constant array of control names: Check1(i) before Text1(i) for the seven rows, then Cmd1(0) to Cmd1(3), then Command1. Beside it I add NextInQueryOrder(from, forward), which wraps past both ends. The window then passes the names, a findChild lookup and this step function to FocusOrder. Probably FocusOrder already takes that three-argument form, since the database window seems to use a similar model-driven walk, but that needs a look.

There are edge cases. An unknown name should step to the first control going forward and to the last going back. The test should check next and previous from the first and last entries, from a row boundary, from the last find button and from an unknown name. It should also check that the array's size equals two times the row count, plus the find-button count, plus one.